When a 190 declarant has no second surname, the summary sheet names her "PÉREZ , ANA", with a stray blank before the comma, unlike how the other forms name a person. When the card has no contact person, the declarant's name is written as the file's contact as well, although the file should carry only what the card says. A family situation or disability stored as something that is not a code, such as a negative number, becomes "0", which in the file means "no disability". That is wrong data. Such values should stay blank, and names should match the other forms.

The 190 import reads each perceptor row through `Codigo`, which returns `Entero(v)` only when `CodigoNumerico190` accepts the text, and 0 otherwise. This folds two different cases together. An empty field really is 0. A value like -1 or -3 is no code at all, yet `Rellenar` writes it as 0 into the situation, disability and contract boxes, and the file later takes that 0 as a real answer. For disability, 0 means "none", so a doubtful value turns into a definite claim. I'll make `Codigo` return `std::optional<int>`. A valid code gives its number, a blank or whitespace-only field gives 0, and anything else gives `std::nullopt`. `Rellenar` then writes `situacionFamiliar`, `discapacidad` and `tipoContrato` only when a value is present, and leaves the box empty otherwise.

That means those three members of `Perceptor190` become optionals. `DeFila` fills them, and whatever builds the file records from a `Perceptor190` or from the form boxes will need a look. A missing value has to come out blank there, not as "0". The same goes for any other reader of these members, which will probably stop compiling until it is adapted.

On names, `NombreConComa` joins Apellido1, a space, Apellido2, ", " and Nombre. With no second surname this leaves "PÉREZ , ANA". The project already has `ApellidosYNombre` (the contributor-data code uses it), which is how the other forms name a person. I'll include its header and build the summary name through it. `Declarante190De` currently joins the three parts with spaces and simplifies. That gives the blanks-only form the file wants, but it duplicates logic. I'll call `ApellidosYNombre` with its blanks-only flag set to true so the file name stays "PÉREZ GIL ANA" style and comes from the same helper. The 210 import and the contributor-name code move to the same helper too, so all of this stays consistent.

The contact is a separate mix-up. `Declarante190De` falls back to `NombreConComa` when `PersonaContacto` is empty. The file then carries a contact the card never had, and with the comma form, which the file doesn't want. I'll let `Declarante190` hold only the card's contact and leave it empty if there is none. The fallback moves to `RellenarResumen`. When the summary's contact box is blank, it proposes the card's contact, or the declarant's comma-named form if the card has none. The existing check that never overwrites a filled box stays as it is. Keeping the proposal on the sheet is better than keeping it in the declarant data, because the sheet is something the user can edit, while the file should reflect the card.

Edge cases to think through: whitespace-only codes count as empty, so they give 0 and not nullopt. Text such as "X" in a code column also becomes nullopt, not 0. A valid code of "0" still writes 0. A declarant with no name (a company) skips the signer block as before, and the contact fallback still applies. `ApellidosYNombre` has to handle an empty Apellido2 in both modes.

A test should set up a declarant with Apellido1 "PÉREZ", no Apellido2, Nombre "ANA", no contact person and a contact telephone. It adds a perceptor with SituacionFamiliar -1, Discapacidad -3 and a valid TipoContrato. It should check that the summary's signer and contact read "PÉREZ, ANA", that the file names her with blanks only and leaves the contact blank, and that the situation and disability boxes are empty on the form and blank in the file rather than "0", while the contract code is still written.